Two programs that write the same INI file from the store (one named without a folder, kept in the Windows directory) can lose each other's settings. Each reads the file, changes a line and writes the whole file back, so the last writer wins. Every write must keep the changes of other processes writing side by side. Also, merely looking up or reading an INI file currently creates the Windows folder in the store. Reads should leave the disk alone, and only a write should make folders. A write that cannot be done safely should report failure.

Today `WritePrivateProfileStringA` resolves the path with `profile_path`, reads every line through `ini_read_lines`, edits the section and key in memory, and hands the lines to `ini_write_lines`. That function writes a temporary file named after the pid and renames it over the target. The rename keeps readers from seeing a half-written file. Nothing orders the read-change-write cycle across processes, though, so of two writers that read the same old content, the later drops the other's edit. Separately, `profile_path` calls `home_subfolder("windows")`, which creates the folder, so even `GetPrivateProfile*` calls make it.

The fix is to run the whole cycle for store files under the store's file lock, which the home module now provides, and to take the lock before reading the lines. Locking only around the write would not help. The lock sits on a separate lock file beside the target, because the target itself is replaced on every write. The registry code is moving to the same pattern. I also want `ini_write_lines` to call the shared `replace_whole_file` instead of its own temp-and-rename copy, so there is one implementation of whole-file replacement and `unistd.h` is no longer needed here. Files named with a folder are the caller's own paths, not the store's, so they keep going without a lock. I am putting the "no separator" test into `ini_in_store` so that `profile_path` and the writer agree on it.

`profile_path` switches to `home_path`, which makes nothing. The writer calls `home_subfolder("windows")` itself before resolving the path, so the case-insensitive directory scan in `profile_path` sees the folder. With the folder missing, the opendir fails, and the path probably falls back to the plain name under it, which still needs a look. If the lock cannot be held, for example because the lock file cannot be made, the write returns FALSE rather than changing the file unlocked. I hold the lock in an optional so the unlocked path stays simple.

Tests should cover several processes each writing distinct keys to one store INI, with every key present afterwards. A read of a missing file must leave no Windows folder behind. A write to a path with a folder must still work, and a write must fail when the lock file cannot be created.